Saving a file from a program is not all-or-nothing today. Creating a file truncates the old one right away, and write or close errors are ignored. A full disk or an error partway through therefore leaves a half-written or empty file in place of the user's data, and the program is never told. The same applies to the settings file. Opening a named pipe by that name can hang for good, and devices are accepted as files. Wanted: an earlier file keeps its content unless the new one is complete, closing reports failure, and special files are refused.

Right now create_file goes through open_in_slot with O_RDWR | O_CREAT | O_TRUNC, falling back to O_WRONLY | O_TRUNC. The old content is gone the moment the file is opened. After that, OpenFile::settle calls write_all and throws away its result. The large-write path in write returns 0 on failure, but nothing remembers the error. close_file is void and FileTable::close just erases the entry, so a failed flush or close goes unnoticed. open_regular_file only rejects folders. A FIFO opened without O_NONBLOCK blocks until a writer shows up, and a device passes the check.

The cause is that writing happens in place. Checking write results alone would only tell the program that the file is now broken. So I want a created file to be written into a temporary file in the same folder, because rename only works within one file system. When the file is closed, the temporary is renamed over the target, but only if every write and the close succeeded. OpenFile gets a temporary, a target and a failed flag. A new finish method does the settle, the checked close and put_in_place, and FileTable::close returns its result. The destructor must not settle a temporary. It only closes and unlinks, so close_all_files drops half-written files instead of putting them in place. The settings store also wrote in place with lseek, write_all and ftruncate. I'll give it a replace_file that takes a name and its bytes and follows the same path in one step.

Edge cases. If the target is a symlink, renaming over it would replace the link itself, so replacement_target resolves it with realpath and the link stays. may_replace accepts a missing target, or a regular file that access says is writable. It refuses a folder, a FIFO or a write-protected file. Without that, rename would quietly bypass the protection. The temporary name is short, ".velkart-" plus pid and serial, so a target near the name length limit still gets one. It retries on EEXIST up to 100 times and loops on EINTR. On Linux, close releases the descriptor even when it reports an error, so checked_close never closes twice. In open_regular_file I'll open with O_NONBLOCK, require S_ISREG through fstat, then clear O_NONBLOCK with fcntl and treat any failure as unreadable.

For testing I'll add a hook. fail_file_operation(k) makes the k-th write, close or rename fail with ENOSPC, and file_operations_counted lets a test first count the operations of a clean run, then walk k across all of them.

Other code has to follow. close_file now returns bool, so every caller needs a look. The header text changes for create_file, close_file and close_all_files. The settings store drops its O_CREAT at create time and saves through replace_file. It probably also needs a size cap when reading, so a huge file can't fill memory. The name check in the generator moves here as plain_file_name. A name_fits check compares the on-disk name against pathconf's _PC_NAME_MAX, or 255 when that is unknown, so the generator can refuse names that would be too long.

A test should pin down the following. For every k, a failed run leaves the earlier file byte-for-byte unchanged, close_file returns false, and no temporary file is left behind. With k = 0 the new content replaces the old. Writing through a symlink leaves the link in place and updates the file it points to. A folder, a FIFO or a read-only target is refused, and opening a FIFO returns immediately. close_all_files never publishes a partly written file.